Save files can come out with broken text, and some damaged saves get past the loadability check. The comment and window caption stored in a save are cut at 255 bytes without regard to Shift-JIS, so a double-byte character can be split in half. The same happens when a section's text is read back with a length limit. Separately, a save whose script state overlaps another section, is too short for its own header, or holds no script frame is still reported as loadable, and loading it ends the game at once. Such saves should be refused before the player commits to loading.

Today the save builder passes both the comment and the host window caption through Cut255, which keeps the first 255 bytes. SectionText, used to read a section's text back, copies up to the first zero and then resizes to the limit. Both work byte by byte. With Shift-JIS text, a two-byte character that starts at byte 254 loses its trail byte, and the stored text ends on an orphaned lead byte. That byte can combine with whatever follows when the text is shown or joined to something else. The menu save also takes HostWindowCaption().substr(0, 255) as its comment, so it has the same fault.

The Shift-JIS helpers already know character lengths, so I will add SjisCut next to SjisCharLength. It walks forward one character at a time and stops before the character that would pass max_bytes. A trailing lead byte with nothing after it counts as one byte, so it is kept as it is, not dropped. SectionText then builds a string_view over the bytes up to the first zero and returns SjisCut of it. With the default SIZE_MAX limit this returns the whole text, as before. Cut255 goes away, and a named constant of 255 bytes replaces it for the comment and the caption. The menu save uses the same cut with its own constant. A single shared helper is better than a local fix in each caller: the rule "never split a double-byte character" then lives in one place.

The second problem is in SaveDataFileCheck. It checks that every (position, length) pair lies inside the file, that the state position is nonzero, and that ScriptStateCheck passes. Nothing stops the state section from sitting on top of another section, such as the comment or the history. In that case the state is read from bytes that belong to something else. A state with zero frames also passes, and after a load the engine has nothing to run, so the game ends immediately. That is worse than a refusal, because the running game is already gone by then.

So I will read the state section's header-size word with ReadU32At and refuse the save when the smaller of that value and kScriptStateHeaderSize is larger than the state's declared length. Then I will refuse any overlap between the state and the sections at header offsets 16, 24, 40, 48, 56 and 64. SectionsOverlap does the comparison in uint64_t, so position plus length cannot wrap, and a zero-length section never overlaps anything. Last, I will add ScriptStateFrameCount, which reads the frame count from the state header and returns 0 when the header cannot be read, and require a count greater than zero. A stricter parser inside ScriptStateCheck is another option, but overlap with the save's own sections is a property of the save file, so it belongs in this check.

Two related changes elsewhere come with this. The menu now asks whether the slot is loadable before it shows the load question, so an empty or damaged slot never prompts the player. Reading the state also drops frames that have already ended, and that still needs a look to confirm it agrees with the frame-count rule.

Tests should cover the following. A comment whose double-byte character starts at byte 254 is stored as 254 bytes. An ASCII comment of 300 bytes is stored as 255 bytes. SectionText with a limit never ends mid-character. A save whose state range overlaps the comment or another listed section is refused. A state shorter than its header is refused. A state with zero frames is refused. An ordinary save still passes the check.